Several places each hand-roll their own loop to move a whole buffer through a socket or file. These loops disagree on EINTR and EAGAIN handling and on telling a stream's end apart from a failure. We want one shared, tested way to move whole buffers.

Today the connection code's sendAll loops on transportWrite. It retries only EINTR and returns 0 or a negative result as soon as one arrives. Connection_recvAll has its own similar loop, and the config code has a private writeAll that retries EINTR and returns a bare bool. I want one loop in the util header, shaped like OpenSSH's atomicio6. It takes an io callback of type ssize_t(void*, void*, size_t) and a stream, retries EINTR and EAGAIN, and returns the bytes moved. When fewer bytes move, errno is either the callback's own or EPIPE if the stream ended. A callback is better than separate socket and fd loops because the connection code has to re-check the closing flag and use TLS on every read. It can keep that state in a cursor that also records the last result.

The fd wrappers wait for readiness on EAGAIN. This header needs sys/types.h for ssize_t. The callers have to map the moved count back to what they returned before. Tests should cover split pieces, EINTR and EAGAIN retries, the end of the stream giving EPIPE, and a failure keeping its errno. A pipe test should push more than the pipe holds, so the writer blocks and then resumes.